When a company fails the environment checks, the caller learns only that it was refused, not why. The check should report the reason itself, namely the text of the first refusing finding, so callers and tests can see which problem blocked the company without digging through the prompts.

Today CheckCompanyEnvironment returns a bool. It shows every finding through prompts.Message and ORs each finding.refuses into a flag. The reason for a refusal exists only as a message shown to the user. I want it to return Status instead, keeping the first refusing finding's text as the Error. I still want every finding shown, so the loop stays whole. I record only the first refusal in an optional<Error> and don't return early, because an early return would hide later warnings. A clean run returns an empty Status. The header comment and include need updating, and callers that treated the bool as a condition probably still work if Status converts to bool, but they need a look.

The test with the engine version file removed should assert the refusal and also pin the error text to "Sage 50 v31 SDO has not been installed on this computer". That text should match the last prompt message's text after the "SDO Not Found|" title part, so the error and what the user saw stay in step.